The player runs its windows, dialogs and message loop through the ANSI API. As a result, the caption and characters typed into the answer fields pass through the system code page, so text outside that code page is lost or garbled. The window is also only centred on the whole desktop at its fixed default size, with no account of the grid it has to show. On top of that, the thread has no COM apartment for opening the quiz link through the shell. I want Unicode input and captions, a first window sized for the grid's first screen on its monitor, a link that opens reliably, and system DLLs loaded only from the system folder.

Right now startPlayer registers the main class, loads the quiz, calls initMedia, creates the main window with the quiz title and moves it with centreOnDesktop. createDialogs then builds the header and grid panels with CreateDialogParamA. runMessageLoop hands each message to IsDialogMessageA against the grid and dispatches it with DispatchMessageA. Everything in this file is the A family. A window created through the A API gets ANSI WM_CHAR, so a character the code page cannot represent never reaches the edit fields as the character the user typed. The fix has to cover the whole chain. That means the main window class and CreateWindowExW in the main window file, the two dialogs through CreateDialogParamW and MAKEINTRESOURCEW, and the loop through IsDialogMessageW and DispatchMessageW. If any one link stays ANSI, messages get translated again. The caption is still a char string, so I'll widen it with the same helper the main window file uses.

For placement, centreOnDesktop only knows the desktop rectangle. I'm replacing it with placeFirstScreen, which takes a GridSpec built from the quiz's kind, questionCount, answersPerQuestion and revealMode. The main window code can then size the window for the first screen of the grid on the work area of the monitor it is on, keeping z-order. Building the spec here keeps the grid layout knowledge out of this file. It does rely on the quiz being loaded first, and it is, because loadRecord runs and is checked before this point.

The link opens through the shell, and the shell wants an STA on the calling thread. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE right after the quiz loads and record success in a new comInitialised field on PlayerWindows, so that header needs the field too. S_FALSE counts as success and also needs a matching CoUninitialize, which SUCCEEDED covers. RPC_E_CHANGED_MODE does not, and then I must not uninitialise. shutdownPlayer calls CoUninitialize only when the flag is set and clears it afterwards. That makes a second shutdown harmless. I put the call after the early return on a failed load, so that path never initialises COM and has nothing to undo.

keepDllSearchToSystemFolder goes first in startPlayer, before any window or media work. The media file switches atl.dll to loadSystemLibrary, so the later load comes from the system directory rather than the search path. Both helpers live in a new system_library unit that still needs writing.

Tests should cover several points. runMessageLoop with a fake getMessage should return wParam on 0 and 0 on -1, as before. After startPlayer fails on a missing record, comInitialised should be false. After a full start and shutdown, the flag should be cleared. A smaller check is that the dialogs come up as Unicode windows, which IsWindowUnicode can confirm on the grid's edit fields.